Our news tests use the names of real news outlets and sites as sample data: an IBM headline credited to "Dow", a long headline credited to "Reuters", and similar names in the item-list, rule-line and options tests. We do not want real brands or third-party trademarks in our fixtures. They suggest an affiliation we do not have, and they read as if the code depended on those services. Please replace them with neutral, clearly invented names. Every test should keep checking exactly what it checks today, and none should be weakened.

In this form test, AddSampleNews gives the newest IBM item, "IBM beats estimates", the source "Dow". Two tests then assert on that name. ListsSymbolsAndShowsHeadlinesNewestFirst expects grid cell (3, 1) to read "Dow", and DetailShowsTheItemInThePane looks for "Dow" in the memItem text after pbDetail is clicked. PictureOfTheWindow adds an extra item credited to "Reuters". These are purely fixture values. The behaviour under test is only that the source travels from the stored item into the grid and the detail pane.

I'll use "Ledger" for the IBM item and "Newswire" for the extra item. I considered reusing the names the fixture already has, "Wire" or "Press", but that would blur the tests. The grid check must prove that the source comes from the newest item, so it needs a name that no other IBM item uses. The detail check works by substring search, so the name must not appear in the headline or in the generated link "http://news.example/IBM beats estimates". "Ledger" meets both conditions, so the indexOf test still proves the source is rendered. The AddItem call and every assertion that mentions the name have to change together, or the tests fail.

The same cleanup applies to the sibling tests. NewsItemListsTest changes its source and Sources[0] expectation to "Ledger". The rule-line trimming case becomes "S:Newswire". NewsOptionsTest uses "S:Ledger" in its exclude rules and renames the "yahoo.NWS" site file to "daily.NWS", both where the file is written and in NewsSource. PictureOfTheWindow renders the window at 780 by 520, and "Newswire" is a different width from "Reuters". Any stored reference image for that test probably needs a look and may need regenerating.